The launcher, modal runner and file dialog seams each carry their own hand-written copy of the same pattern: a file-local current pointer, a setter that returns the previous one, and a scope class that swaps and restores it. That triplication is fragile. I want one shared mechanism behind all three, with each keeping its current behaviour and its name for tests.

Today this file keeps a static `current` Launcher pointer in an anonymous namespace. `SetLauncher` swaps it and returns the old value, and `LauncherScope` calls that setter from its constructor and destructor so installs nest and restore. `StartProgram` and `OpenWithDesktop` forward to `current`. When it is null they log with qWarning and return false. `ModalRunner` and `FileDialogs` repeat the same code almost line for line.

I'm moving all three onto an `InjectionPoint<T>` template from InjectionPoint.h. The header keeps `LauncherScope` as an alias for `Launchers::Scope`, so test code that constructs a scope doesn't need to change. This file keeps the free functions and their null fallback, and reads the pointer from `Launchers::Current()` in an if-initializer. The pointer, `SetLauncher` and the scope constructor and destructor go away. Any caller of `SetLauncher` probably needs a look, since that name no longer exists.

Tests should check three things. Nested scopes restore the previous launcher in order. A request made with no launcher installed logs and returns false. `LauncherRecorder` still sees requests while its scope is active.